The price update form reaches the "PLU" setting (the lists the last download fetched) and the new-coin-types check through optional hooks on the program state. If a caller leaves a hook unset, the form quietly skips reading the setting or running the check. The form should always read the setting and always signal that a new-types check is needed, so it behaves the same whatever wiring the caller set up.

Today TPriceUpdateForm::FormCreate pre-checks rows from the "PLU" list only if s_.Hooks.ReadSettingString is set. closeEvent calls s_.Hooks.CheckForNewTypes only when Machine_.SomeUpdates() is true and the hook is non-null. The main window fills these hooks with SetIfUnset, so a caller that never sets them gets no pre-selection and no follow-up check. The main window is already moving its state hooks to signals on State.Events, with connections to tStateEvents. So I read the setting directly with ReadRegString(PLUSettingName, QString()), which returns an empty string when nothing is stored; ParsePLU then yields no ids, no row is checked, and no null-check is needed. On close I emit s_.Events->CheckForNewTypes when there were updates. With nobody connected, the signal simply goes nowhere instead of needing a guard.

TAutoUpdateForm reads PLU the same way and needs the same change. Its SetMainCaption hook becomes a signal. The tests need reworking too. They should seed PLU through recorded settings, which must not count as a write of this run, then check which rows start checked, that PLU writes are counted, and that closing after updates emits CheckForNewTypes exactly once.